The code that picks differencing orders has two separate notions of "constant series" and two separate ways to take a seasonal difference. The seasonal-differencing chooser uses a tolerance-based test. Model auto-selection uses exact equality and its own differencing loop. A series that is constant up to rounding can therefore pass one check and fail the other. The seasonal chooser also reports its steps in a type different from the regular-differencing chooser's, so callers handle the two the same way twice. I want one constancy rule, one differencing routine, and one step/choice type shared by both choosers.

Today the seasonal side keeps its own private helpers in `detail`. `is_constant` looks at the values that differ from y[0] and compares their mean absolute deviation from y[0] against their mean magnitude, with a tolerance of about 1.49e-8. `seasonal_difference(y, period)` returns the lag-`period` difference, or an empty vector when n ≤ period. `choose_seasonal_differences` loops on these helpers and records `SeasonalStep{differences, statistic, difference_more}` into a `SeasonalChoice`. The auto-fit code has a second `is_constant` that uses plain equality with the first value, and a `differenced(y, lag, times)` loop. The unit-root side records `UnitRootStep`, which carries a p-value as well.

The real problem is the two constancy rules. `auto_fit` rejects a series as constant only if every value equals the first exactly. The seasonal chooser then stops differencing on anything within the tolerance. A series that is flat up to floating-point noise slips past the auto-fit guard and then gets treated as constant further down. I want one rule, the tolerance-based one, and auto-fit should call it too. That makes auto-fit's error fire on nearly constant series as well. I think that is right: there is no model to select there either.

For differencing I will move to the shared `seasonal_difference(x, times, lag)` from `start_params.hpp` rather than keep the private one. In the chooser's loop that means `seasonal_difference(x, 1, period)`, and auto-fit's call becomes `seasonal_difference(x, *D, s)`. One thing I still need to check is the short-series case. The old detail helper returned an empty vector when n ≤ period, while auto-fit's loop left the series as it was once it was no longer than the lag. I have to confirm which behaviour the shared routine has. I also need to confirm that the chooser's guards still stop the loop before anything odd reaches the tests. The strength test requires more than two periods. OCSB after a difference requires at least two periods. Both return no step otherwise, so the loop breaks.

For the types, I fold both step structs into one `DifferencingStep` with an optional p-value. KPSS and ADF steps fill it. Strength and OCSB steps pass `std::nullopt`, because neither produces a p-value here. `SeasonalChoice` becomes `DifferencingChoice`, with the same order and steps. The seasonal header then includes `unit_root.hpp` for these types. Its doc comment should say that seasonal steps carry no p-value, and the reference in the `seasonal_strength` doc should point to the renamed constancy helper. Renaming the helper to `is_nearly_constant` makes its tolerance visible at the call site, which the old name hid. Auto-fit's `seasonal_order` takes an `std::optional<DifferencingChoice>&`, which should line up with its `d_choice`.

I considered keeping separate seasonal types and only sharing the helpers. The chooser's result is already shaped like the unit-root one, though, apart from the p-value. Two near-identical structs just push duplicate handling onto every caller that reports both D and d.

For tests, the existing constancy cases should run unchanged against the renamed helper. They pin down that constancy is judged on the values that differ. The nsdiffs-matching tests for strength and OCSB should still see the same statistics, orders and `difference_more` flags with the new step type, and it would be worth asserting that their p-value is empty. A test should also pin that `auto_fit` rejects a series that differs from constant only at the rounding level. The test file's own `differenced` helper switches to the shared routine.